A financial poll is saved as six stored polls: the head and its five sections. The save lets events run between its blocks, so the user can click Cancel while it is under way. Today a Cancel that lands mid-save probably leaves some sections stored, or still lets the clear go out to the device, and that loses data on the terminal. The wanted outcome: the job ends as a user cancel, the save finishes, then all six stored polls are removed and the clear is never sent. A later poll of the same terminal must then store all six cleanly.

The financial save is not atomic from the user's side. Between its blocks it lets events run, and that is enough for a Cancel click to be handled partway through. The existing parameterized stop tests cover a stop after the second sub-report of an ordinary poll, where the next poll stores the whole thing once. Nothing pins the case where the stop arrives during the multi-section financial save itself. I suspect the cancel path either removes only what is stored at that moment, leaving later sections behind, or does not hold back the clear that follows a successful save. The cancel and save handling around the comm turn still needs a look to confirm which.

The rule I want is simple: a cancel seen during the save is deferred until the save is over. Then every poll written by that save (all six) is removed as one unit, and the job ends as UserCancel without sending the clear. Aborting the save midway would be the obvious alternative, but it would leave a half-written report. That is worse than finishing the write and discarding it. Finishing keeps the log honest, so its single row can still read "Save Completed", while nothing remains stored.

To hit the window reliably, the test fires a zero-interval QTimer. It clicks btnCancel only while CommTurn is taken and the window's progress lines include "Saving Report to Database", then stops itself. If the window is not yet up, it keeps polling. Edge cases are a click that lands before the save starts, which the filter excludes, and a second click after the first, which stopping the timer prevents.

The test must pin down four outcomes: exactly one ended entry, with status UserCancel; one log row containing "Save Completed"; Polls() at zero; and no "CMD B0" received by the simulator. A second queued financial poll of "Front" must then run to idle and leave Polls() at six. That shows the cancelled save left no residue that would block or duplicate the next one.